When a voucher is inserted into or deleted from the middle of a month, that month's later vouchers have to be renumbered. The ledger rows of one month are not always stored in one contiguous run. They may sit between rows of one or two other months when the months were entered in turns. In that case the shift must move only the target month's later vouchers and leave every other month's rows untouched. Deleting the inserted voucher must then restore the table exactly.

The existing tests of inserting and deleting in the middle of a month probably build each month's vouchers in one stretch, so the rows to shift form a single block in ID order. I suspect the shifting logic relies on that, for example by working on an ID range or on neighbouring rows instead of selecting strictly by 月 and 号码. That would stay hidden until another month's rows sit in between. The code that performs the shift probably needs a look and likely a fix so that it is keyed on the month and the voucher number alone, whatever the physical order.

For the test I add a payable leaf and loop over zero, one and two interleaved months, emptying 分2016 each time. For each of voucher numbers 1 to 4 in March I add a March voucher, then one voucher for each other month, so April's and May's rows fall between March's. March's fourth voucher uses a fractional amount, 0.125, so rounding or type changes during the shift would show. I snapshot the whole table, and separately the ID and 号码 of every row whose 月 is not 3.

After inserting draft number 2 into March, monthVouchers(3) must list five vouchers with the new one at 2 and the old 2 to 4 moved to 3 to 5, their amounts intact. The other months' ID and 号码 must equal the snapshot. Then I page to voucher 1 and delete number 2, and the full dump must match the starting state. Running zero other months as well keeps the contiguous case covered in the same loop.